When a child earns a reward in the Verwandeln exercise, the points and level written to the child's file come from this window's copy of the stand, read earlier. If another workstation has meanwhile written points for the same child, those points are overwritten and lost. The reward is also written straight away, even when another workstation holds the folder, unlike the task statistics. The statistics are deferred, but only in a form that cannot survive a program end. Rewards and statistics should both build on what the file holds now, and both should be deferrable in a form that can be kept and applied later.

Today `belohnen` opens the child's file under a `Schreibvorgang` and adds one to `SatzFehlerfrei`. It then advances `stand.punkte` from the window's in-memory `Stand` and writes that value, plus a new `SatzStufe` when the tenth point is reached. The window's stand was read at some earlier moment. If another workstation has added points for the same child since then, this write replaces them with a number that ignores them. `statistikSchreiben` already goes through `Nachtrag::ausfuehren`, but it passes a lambda that captures the task's numbers. A closure like that can only run in this process, so it cannot be written down and replayed later, for example after the program ends while another workstation holds the folder.

I want each write to be a named step that receives the file path plus a small set of integer values. The step should do its arithmetic on what the file holds at the moment it runs. The sibling code is heading the same way: the Durchgliedern word counter, the Vorlage press count and `Lautstatistik::eintragen` each become a `Nachtrag::Art` with a name and a function of path and values. Per the Vorlage comment, such values may come back from a local file at the next start, so every value the step reads has to be bounds-checked with `Nachtrag::zahl`. I follow that pattern here and do not just re-read the file inside the existing `Schreibvorgang`. Re-reading would fix the lost points but still leave the reward outside the deferral mechanism.

I split the level rule into a small helper, `punktDazu`. Below the highest level it adds a point, and on reaching 10 it raises the level and resets the points to 0. `belohnen` applies it to the window's stand so the caller still learns whether this window saw a level-up. The step `belohnenJetzt` then reads the file through `standLesen`, adds `SatzFehlerfrei`, applies the same rule to the file's values and writes back the points, plus the level when it rose. The window's return value and the file can now disagree when another workstation contributed. That is intended: the file holds the truth, and the window only drives its own display. The step needs no values, so `belohnen` calls `ausfuehren` with just the path. The explicit `Schreibvorgang` goes away. I expect `Art::ausfuehren` to hold the folder's lock around the step, but that still needs a look.

For the statistics, the five numbers become values: "geloest" bounded 0 to 1, and "fehlversuche", "stellenfehler", "buchstabenfehler" and "skips" each bounded 0 to 32767. The body stays as it was. Solved tasks add to `SatzGeloest` and add fehlversuche + 1 to `SatzVersucheGeloest`; unsolved ones use the ungelöst fields with plain fehlversuche. `SatzUebersprungen` is only touched when there are new skips or the stored value is not a number.

There are edge cases. At the highest level the step still counts the error-free task but leaves points alone, matching the old early return after the counter. The step's return value is empty, since nothing flows back. Both `Art` objects live in an anonymous namespace, and their names "Verwandeln.Belohnung" and "Verwandeln.Statistik" must stay unique and stable, because stored steps are probably looked up by name.

Tests should pin down three things. First, a file whose points are ahead of the window's stand gains exactly one point on top of the file's value, while `belohnen` returns based on the window's stand. Second, the tenth point raises the level in the file and resets the points. Third, at the highest level only `SatzFehlerfrei` changes. For the statistics, a solved and an unsolved task should each land in the right fields, and skips of 0 on a numeric field should leave `SatzUebersprungen` untouched.